Identifiers across the code spell the same word two ways. Types and members such as Color15, ColorsPerHue and THueValue::Colors use "Color", but many functions, members and locals use "Colour": the range dialog's colour setters and its working-copy member, the spread helper, the ramp result's field, the picture test for colour, and the helpers and test names in the tests. Callers have to remember which spelling each name takes. All code identifiers should use the American "Color" spelling, with behaviour left exactly as it is. Comments and prose can keep their wording.

The code now mixes spellings freely. In the range dialog tests the fixture has a helper Colours() that returns dialog.WorkingHue().Colors, so one expression holds both spellings. The tests call SpreadColours, TdlgRange::TakeWorkingColours and the colours field of a ramp result. Locals are named colours or colour, and the test names OpenTheColourSelectorForTheAnchorAndKeepTheFocus and TakenColoursAreAnEditThatOkKeepsAndCancelDrops carry the British form. Inside TdlgRange, m_colours, SetColours and TakeWorkingColours sit beside THueValue::Colors and ColorsPerHue.

Nothing is broken. The cost is friction: anyone writing a call has to guess the spelling and rely on the compiler to correct them. The type names and the shared constant already use "Color", so that spelling wins, and everything else moves to it. Going the other way would mean renaming Color15 and ColorsPerHue, which appear far more widely.

I will rename identifiers only, with no compatibility aliases or forwarding wrappers for the old names. The old names would keep both spellings alive, and since every caller is in this project I can update them all together. Comments and test messages stay in plain English, so "The same colours again change nothing" keeps its wording. Directory and include names such as colour/Ramp.h are path questions, not identifier spellings, and I am leaving them alone here.

Production code has to move with the tests: TdlgRange's member, SetColours, TakeWorkingColours, the free function SpreadColours, TRampResult's colours field and PictureHasColour. Every use of those needs finding, probably including the picture view and the palette-fit code, which read ramp results. A full build will catch anything missed. The related tests also pick up renamed header paths under exchange/ and base/ for PictureFile, PaletteFit, PaletteExchange, PaletteFormats and Progress. I need to check that those headers really live at the new paths so the includes resolve.

Some edge cases need care. Renaming the fixture helper to Colors() puts a member function next to THueValue's data member Colors. They live in different scopes, so there is no clash, but I should check that no lambda inside a test body captures anything that could now resolve differently. The PictureLevels test has its own free helper Colors(int seed) in an anonymous namespace, and it must not collide with anything the included headers declare. Renaming gtest cases changes their full names, so any CI filter or exclusion list that names OpenTheColourSelector…, TakenColours…, TheThirtyTwoGreysShowTheHuesThirtyTwoColoursOneToOne or APictureHasColourWhenAShownPixelIsNotGrey needs a look.

No new test is needed, because behaviour does not change. The existing assertions stay as they are: swatch colours after Fill, the bevel pixel checks, the spread and ramp-maker expectations, and the rule that TakeWorkingColors masks with 0x7fff and emits WorkingHueChanged only when the colours differ. If they all pass after the rename, with identical expected values, that confirms the rename is purely cosmetic. Afterwards a search of identifiers for the remaining "Colour" spelling should turn up only comments and paths.